In the SQL editor, pressing Alt or Super together with a printable key types that character into the text and marks the document as edited. Alt+1, which many programs use to switch tabs, inserts a "1". Such chords belong to the window and the desktop and should leave the text and its edited state alone. A plain key press must still type as usual.

Right now SQLTextView::keyPressEvent already hands some chords to the window by ignoring them. Anything with Alt or Meta still falls through to ordinary text input, because Qt fills event->text() with the printable character even when those modifiers are held. That is the cause: the insertion and the modified flag both come from that text. I want a check before the completion handling: if Alt or Meta is among the modifiers, the text is non-empty and its first character is printable, ignore the event and return. I test the modifiers with a bitmask rather than an equality comparison, so Alt+Shift and the keypad flag are covered too. Requiring printable text leaves non-printing keys with Alt to their existing handling.

The test puts the caret at the end of "select" and clears the modified flag. It then presses Alt+1, Alt+keypad 9, Alt+X, Alt+Shift+!, and Meta+2. After each one the text must still be "select" and the document unmodified. A final unmodified 1 must type, to show ordinary input is untouched.